The folder search for Java runtimes has three gaps. It gathers at most 128 homes in total, so one crowded folder can hide a newer runtime in a later place. It reads an early-access release such as "23-ea" as equal to the final 23. It also takes homes from places where any user of the machine may create folders, such as a Scoop global folder or GRADLE_USER_HOME on another drive, and it guesses ProgramData\scoop when SCOOP_GLOBAL is unset. Homes in those places should come only from a trusted owner, and pre-releases should rank below their release.

Today the search stops once `folderHomesLimit` (128) homes are found in all places together. The test fills C:\PF\Java with 200 homes and checks that only that folder is ever listed. That is the problem: every later place, the IDE's downloads for example, is never read, however new its runtimes are. I want a separate allowance for each place, `homesPerPlace` = 32, so that a full place stops only itself. When ProgramFiles(x86) names the same folder as ProgramW6432, the homes already listed count as duplicates and not against the second place's share, so that place adds the next 32. The test should check all of this: the list has 33 entries, the .jdks home comes first, the 32nd Java home is 1031, only C:\PF\Java and C:\U\.jdks are listed, and setting ProgramFiles(x86) to C:\PF brings the total to 65, ending at 1063.

On versions, "23-ea", "21.0.1-beta+5" and "17-" should read as pre-releases, with the trailing suffix marked and not parsed into numbers. A "+12" build number is not an update. "1.8.0_392-b08" keeps 392 as its fourth part and is not a pre-release. A pre-release must compare below its release and still above an older release like 22.0.2. I also want one case laid out the way a vendor writes the file: other keys first, a MODULES line of 130 names, and JAVA_VERSION near the end. The reader has to find the key there, not only when it is the first line.

The owner rule needs two new entries in FolderAccess. One returns a path's owner SID and the other the current user's SID; each returns 0 when the SID cannot be told. The fake file system gives every path the user's SID unless a test sets another owner, so existing tests keep passing. The search reads USERPROFILE, ProgramW6432, ProgramFiles and ProgramFiles(x86) once. A place whose base lies under one of those folders, matched case-insensitively and on a whole path component, skips the check. So "C:\Ux" must not count as inside the profile "C:\U".

Elsewhere, a home is taken only if the owner of its folder and the owner of its bin\java.exe are both trusted: SYSTEM, Administrators, TrustedInstaller, or the user. A junction can lead a planted name into a folder someone else owns, which is why the program's owner is checked too. An owner that cannot be told counts as untrusted, and the log names each home passed over. SCOOP_GLOBAL loses its ProgramData fallback, so the EveryPlaceInItsOrder test now has to set SCOOP_GLOBAL explicitly.

The owner test builds one home per case with descending versions, so the expected list keeps its order. It covers a global Scoop app owned by SYSTEM, by another user, and by no readable owner. It covers one whose java.exe belongs to another user. It covers Gradle jdks owned by Administrators, TrustedInstaller and the user, and a SCOOP folder outside the profile. It covers profile and Program Files homes owned by another user, which are still taken, and the ProgramData Scoop folder, which is no longer searched.

I also want a direct check that `trustedOwner` rejects a TrustedInstaller SID cut to 28 bytes. The length has to be checked against the sub-authority count before any comparison, so a short buffer is never read past its end.